Building the web site from the Tools menu leaves broken links on the home page. When the pool has no results or texts, the package skips Tournament Scenarios, Rules, Prizes and News and shows a "will be skipped" notice for each. The home page's Report Links section still links to those pages even though they were never written. I want every local link on the home page to lead to a file that exists.

Separately, the page usage % box rejects a value such as "5.5" as not numeric. It should accept decimals, check the range, and store the value rounded the same way other number boxes round it.

Right now `WriteHomePage` builds the report links from the package's settings and never checks which pages the build actually produced. A report the package skips, because the pool has no results or texts, still gets a link, and that link points to a missing file. The page usage field has a different problem. `SiteUsageProblem` parses the text with `toInt`, so "5.5" gets the message "Page usage % must be numeric." In `frmWebSite::BuildSiteClicked` the same `toInt` stores 0 for any text it cannot parse, which overwrites the saved usage with junk.

For the links, the home page needs to know what was written. The package builder already decides which reports to skip, so the cleanest approach is to have it leave `run.PackageFlags` holding only the reports it wrote. The home page can then link a report only when its flag in the run is "Y". That beats re-deriving the skip rules on the home page, which would duplicate logic and drift out of sync. When there is no package builder, the site is only the home page, so I clear the flags and no report links appear. The engine-level site test should now register the real report writers and `GenerateReportPackage` so it exercises this path. Its empty-pool case should check that the player pages are neither written nor linked.

For usage, the report options code already has `NumberBoxValue`, which rounds to the nearest whole number with halves going to the even neighbour, and returns nothing when the text is not a number. I move it into the core numeric-text header so the web site form can use it too. If the text is not a number, the form keeps the stored value. `SiteUsageProblem` switches to `ParseNumericText` and checks the range on the unrounded value. That means "0.5" and "100.4" fail with "Page usage % must be between 1 and 100." even though they would round into the range. I accept that, because the range check describes what the user typed.

There is also a small change in `TextToHtml`: it now returns a non-breaking space when the output is blank, not only when the input is empty, so a text made only of blanks no longer collapses its cell. It is probably related to the home page's table cells, but it is a separate concern.

In this program-level test file I want two tests. The first sets the package flags to "YNNNYNNNYNNNNYYY", runs the site build, and expects exactly four notices, each ending with "This report will be skipped." It then checks that every non-mailto, non-http href on `default.html` resolves to an existing file. It also checks that the Report Links section links the pick sheet and player listing but mentions none of the scenarios, rules, prizes or news pages. The second test types "5.5", "2.5" and "1.5" into the usage box and expects 6, 2 and 2 to be stored, with no message boxes shown.